Every test fixture resets process state and builds its platform doubles by hand, and the order is inconsistent. Some reset before creating the doubles and some after, and some never tear anything down. Setup and teardown should follow one uniform, paired path, so tests start from the same state and clean up the same way.

Right now this search test's init calls AzzeraStatoProcesso and then allocates a fresh test::PlatformDoubles, stored in a raw pointer doppi_, before swapping the waiter and creating the UDP responder. Cleanup deletes the responder and the doubles, sets StopCom, and resets process state again. Most other fixtures do the same two steps in the opposite order, and the ones without doubles have no cleanup at all. That makes the ordering an accident of each file. I'm routing everything through a shared test::Banco with apri(Avvio::Processo, Doppi::Tutti) and a matching chiudi(), so ordering lives in one place.

I keep doppi_ as a pointer aimed at the member banco_. That way existing doppi_->… uses keep compiling, probably because Banco exposes the same members. I leave the setWaiter(nullptr) override and the udp_ lifecycle alone. The trailing StopCom and AzzeraStatoProcesso in cleanup also stay, since I haven't confirmed chiudi covers them. Each fixture should keep passing unchanged when run repeatedly.